Each command and the save dialog writes LUT files through its own mix of calls. Some go through the conversion writer with a file, profile, size and bit-depth argument list, and others go through a separate look exporter. I want one shared grading-level way to write a LUT or look file, so that every caller describes the output target the same way and the writing rules live in one place.

Right now the convert command calls WriteConverted with the source LUT, the output path, the profile, the size and the bits, each passed separately. The match, learn and kept-LUT paths repeat that same five-argument call. The look-export command and the window's save dialog, on its branch without a learned LUT, instead call ExportLook from formats/LookExport.h, which takes the same facts in a different order. Because the target's description is spelled out over and over, it is easy to get wrong.

I plan to group path, profile pointer, size and bits into one file description and route all of these callers through grading-level functions, one for a finished LUT and one for a look. Putting the parameters in a single struct beats adding yet another overload, because the dialog can build the description once and use it on both of its branches. In convert, the profile is a reference, so I pass its address. The companion-file check and the ESizeError rewrap stay as they are. The output file should come out byte-identical to what WriteConverted produces today, and that is what tests should pin down for each profile, size and bit depth.